Facts about units are scattered as hard-coded numbers in the conversion manager. Which units are generic and have British and US (or other) variants is one table plus two offset rules for volume and flow ranges. Which units fall under the new data-size standard is another list plus a set of data-rate blocks. Adding or renumbering a unit means finding and editing these literals by hand, and they can easily drift from the unit definitions. These per-unit properties should live with the unit data itself. The existing behaviour for every unit id must stay the same.

Today `resolveAmbiguousUnit` works out whether a unit is generic in three separate ways. It checks whether the id is in the 2121–2138 volume range or the 2235–2248 flow range, and otherwise scans the file-local `kAmbiguousUnits` array for a matching `generic` field. If the unit is ambiguous, it picks British when the input country code is empty or equals "GB" ignoring case. Volume then adds 23 or 41, flow adds 14 or 28, and table entries return their `british` or `other` field. `isUnitSubjetToNewStandard` is similar: it checks sixteen data-size ids, then eight data-rate blocks of ten ids each via `isNewStandardDataRate`.

The problem is that these facts are not derived from anything. They are magic numbers in the manager, repeating knowledge that belongs to each unit. The units are now listed in data/units.tsv, and the build generates the unit definitions and the factor table from it. So the natural home for "this unit is generic, here are its British and other variants" and "this unit is under the new standard" is that same data. The manager should simply ask a row for the unit. I'll look up the row with `QVConversionUnitRowFor(unit)` and read `isGeneric()`, `britishVariant`, `otherVariant` and `newStandard`. The whole anonymous namespace then goes away.

I could keep the offset rules for volume and flow and only move the explicit table, but that leaves two ways to be ambiguous. Explicit variant columns per row are uniform and survive renumbering, so every generic unit, including the volume and flow ranges, gets its variants spelled out in the data.

Edge cases to watch: a unit with no row must still resolve to itself and count as not under the new standard, so both methods guard against a null row. The country logic stays exactly as it is, empty country meaning British. The data has to match the old behaviour. Each volume id in 2121–2138 must name +23 and +41 as its variants, and each flow id in 2235–2248 must name +14 and +28. All 23 table entries carry over, and the new-standard flag is set on the sixteen sizes and the eighty rate ids. Any unit that the old code treated as generic or new-standard but that has no row in the new table would change behaviour, so I need to confirm that every such id has a row. Variant units themselves must not be marked generic, or resolving them would chain.

A test should go over every id in the old ranges and tables and compare the new results with the old ones, under both a "GB" country and another country. It should also check an empty country, an id with no row, and a non-generic unit that has a row.